The XML configuration loader tests check the resulting `arguments` and `exclusion` maps one key at a time, plus a handful of hand-picked "this key must be absent" checks. Any stray entry the loader writes that nobody thought to list slips through unnoticed, and the tests are long and hard to read. I want these tests to assert the exact, complete contents of those maps, including nested maps and the difference between integer and string values. A spurious, missing or wrongly typed entry should then fail the test, and the expected result should be readable at a glance.

Right now the example-file test and the component-renaming test probe the loaded maps with `IntAt`, `StringAt` and `SEMapGet`. Each call checks one path. Absence gets a few explicit `nullptr` checks: `reportExceptions` under `__shared`, `profiler` in the exclusions, `enabled` under the profiler arguments, `remote` and `ejb` in the renaming test's exclusions, and `reloadOnChange` under the ejb arguments. These checks only cover the cases someone predicted. If the loader started writing `enabled` under `wsvc`, or an extra exclusion key, every assertion would still pass.

The fix is to compare each whole map against a canonical text rendering. I'll use a small `Tree` helper that prints a map as `{key=value;...}`, recurses into nested maps, and marks integers with a `#` prefix so `#1` and `"1"` stay distinct. That matters here. `maxBeans` and `errSize` arrive as strings ("50", "200"), while `reloadOnChange` and the exclusion flags are integers. An `IntAt`/`StringAt` split captured that type difference before, and the rendering has to keep it. Keys must come out in sorted order or the expected strings would depend on map iteration order. With byte-wise ordering, `__shared` sorts before `ejb` because `_` precedes lowercase letters, and `j2error` sorts before `jcci`. I need to confirm the helper sorts that way, or that the map already iterates in that order, and check whether a suitable helper already exists in the test support code before writing one.

I considered adding more individual `nullptr` assertions, but that repeats the original problem. The list of things that must not appear is open-ended. An exact whole-tree match closes it and shrinks the tests to a few lines. For the example file I render both `r.arguments` and `r.exclusion` in full. In the renaming test I render all of `r.exclusion`, but only the `ejb` sub-map of `r.arguments`. That test's purpose is the ejb `configFile` mapping and the rejection of "True" for `reloadOnChange`, and pinning the other arguments there would couple it to unrelated defaults. The earlier assertions on `o->captureDelay`, `r.directIMode` and the metrics settings stay as they are.

The absence checks must keep their meaning inside the exact strings. In the example file, `__shared` holds only `hibernate=#0`, `reportErrors=#1` and `reportWarnings=#0`. `profiler` holds `errSize` and `nonSer` with no `enabled`. The exclusions are exactly `jcci`, `remote` and `vm-stitching`, all `#0`. In the renaming test the exclusions are `j2error`, `jcci`, `vm-stitching` and `wsvc`. `remote` is missing because, per the existing comment, only the exact text "false" excludes, and `ejb` is missing because its `enabled="TRUE"`. The ejb arguments are just `{configFile=e.xml;}`, since "True" is not accepted for `reloadOnChange`. The path `/etc/zentrova/ejb.xml` contains slashes but no `=`, `;` or braces, so it renders unambiguously. I still need to check what the helper does with a null map, for example if `SEMapGet(r.arguments, "ejb")` returns nothing.

What the tests should pin down is the complete key set of each checked map, each value's type (integer vs string), the nesting, and a stable sorted order. A loader change that adds, drops, retypes or renames any entry should then fail with a single readable diff of the two strings.